When no sound server such as PulseAudio or PipeWire is running, a stream plays silently. Today only the log notes it, so the window gives no hint and users may think sound is broken in the app. The window should explain that streams have no sound because no sound server could be reached, and say how to fix it. The explanation should stay empty until a stream actually meets the problem.

Today the session notices the missing sound server and writes "no sound server reached" to the log, and the stream keeps playing silently. AppModel, which the window reads, has no property that carries this. I plan to give StreamingSession a soundUnavailable signal, which probably fires once per start that reaches no server. AppModel connects to it in setSession with Qt::UniqueConnection, because sessions can be set more than once and I don't want duplicate connections. Its slot fills a soundProblem_ string, and AppModel exposes it as a soundProblem Q_PROPERTY with a soundProblemChanged notify signal. The slot sets the text only while soundProblem_ is empty, so a second failed start doesn't emit again. I prefer a separate property over reusing lastError_ because this is a lasting condition, not a one-off error that the user dismisses, and it should not take over the error display.

Edge cases: setSession can receive null, so I connect only when a session exists. Once set, the text stays for the rest of the process, which matches the wording that asks the user to start the server and reopen the stream. The session test should check that the signal fires once per start when the audio player throws a device error, next to the existing log count. The QML view still needs work to show the text.